The Blowfish cipher computes its initial P-array and S-boxes from the digits of pi, at runtime, on first use. That work should happen at build time instead, still without a hand-copied table in the source, and a test should show the resulting tables begin and end where the published ones do.

Today the cipher's InitialTables builds a static table on first call. It runs a Machin-formula series (16 atan 1/5 − 4 atan 1/239) in base-2^32 fixed point, with a few guard words meant to absorb truncation error. That is multiprecision arithmetic inside a cipher, paid for at runtime. The same digits can come from a header generated at build time, which keeps the kilobyte of constants out of hand-written source. The cipher then includes that header, and its computation code goes away. The build rules that produce the header still need a look. The header's P-word count should probably match kRounds + 2 as the cipher defines it.

The test should pin the table's layout and edges, since an off-by-one in generation would shift every word. I check P[0] = 0x243F6A88, the first S0 word at index kBlowfishPWords = 0xD1310BA6, and the last word, S3[255], = 0x3AC372E6. The published vectors and the OpenSSL comparison already cover everything in between through the cipher, so I won't duplicate the full table.